Opening a PGN file goes through a temporary database set. If something goes wrong while the file is read or while the games are stored in that set, for example an I/O error on an open, read or write, the result should never be a database that opens with only some of the games. The user should either get every game or get a refusal with a message saying what failed, including the system's reason when the PGN file itself could not be read. In both cases the PGN file must be left untouched and no temporary or recovered files should remain.

The PGN import reports a read failure with S_CouldNotReadPGNFile substituted with the path, and nothing more. That is true in the importer's block read, in ParseSegment's reopen, and in ImportFrame's first open. A user cannot tell why the read failed. Other work in this area has the importer pass file_.Error() through files::FailureText, so the message gains a second line with the system's reason. On the store side, GameStoreO::Open now hands back the name ids of each game, and DatabaseO::OpenStores checks, via NameFilesFit, that the name files cover the first and last games' ids (every game's when a file is missing) before opening them. Otherwise opening a missing name file would silently create an empty one. I still need to check the path from a PGN open into the temporary set, but a set that cannot take the games should refuse with S_NoTemporaryDatabase rather than open part-filled.

What I want to pin down is the behaviour as a whole, not each site. The test should inject an EIO fault on the nth open, read and write, with nth increasing until the fault no longer fires. On each run it checks one of two outcomes. Either the database opens with all three fixture games and closes cleanly, or it is not open and at least one message was shown. In every case the PGN bytes stay the same, the folder holds only f.pgn, the app folder has no "*.recovered*" files, and the temporary sets are gone.

Sweeping nth this way covers faults deep in the store writes as well as faults in the file read. It would be easy for the sweep to pass without ever reaching the interesting refusals, because every failure could surface as some other message. So I collect the messages that match exactly the new read-failure text built with EIO, and the no-temporary-set text. The test then requires that both of them appeared somewhere in the sweep.